Position numbers are checked and read in two places, and they disagree on how. The keyword entry dialogs keep their own copy of the number syntax. Every "is this valid?" check has to catch an exception from the run's conversion. I want one shared syntax and conversion that can report "not a number" without throwing. The dialogs must still refuse lower-case exponents, which a run has always read, so stored keyword files keep working.

Right now the dialog code has a private ParseNumber. It handles a sign, digits with one decimal point and an upper-case E or D exponent. IsPositionNumber runs that parser, copies the text into a std::string and calls text::ToPositionNumber inside a try/catch on PositionError. Another caller, converts, uses the same try/catch only to get a bool. So the syntax lives in two places, and exceptions drive ordinary validation. I'll make the shared parser return an optional short and take a string_view. It will also take a choice of exponent letters. I'm not switching the dialogs to any-case letters, because that would widen what users may enter. The header comment will record that the two callers differ. IsNumericText and IsPositionNumber then become one-line calls with upper case.

A run must still let PositionError reach the caller, as the BadPositionListReachesTheCaller test expects. So the reference engine gets a small local helper that throws when the optional is empty. The conversion test moves to the new name. Its good cases keep their values, and every bad case, such as "" and out-of-range values like "32767.5", must now yield std::nullopt instead of throwing.